When a run is saved from the GUI as .json or .txt, the file leaves out the spike analysis that vantrel-cli writes and prints, so a saved run cannot explain why the long intervals came. The saved file should carry the spikes the same way the command-line tool does. Also, a save that fails partway should not leave a truncated or half-written file in place of an earlier good one.

Today saveRun builds its bytes from the live record alone. For .json that is live.toJson(); for .txt it is StatsReport::finalReport over the elapsed time, statistics, deviation and lateness. The worker's spike report is never consulted. I'll take worker.spikes() once, as a SpikeReport. For JSON I insert spikes.toJson() under a "spikes" key in the object from live.toJson(). For text I append spikes.section() to the final report before converting to UTF-8. That way the GUI reuses the same rendering the CLI uses rather than formatting spikes itself. The .png/.svg branch returns before this point and stays unchanged, as does the error for other endings.

The write itself opens a QFile with WriteOnly | Truncate. That empties the old file immediately, so a short write or failed flush leaves the user with neither the old nor the new content. QSaveFile writes to a temporary and only replaces the target on commit(), so a failed save keeps the earlier file; errorString() still supplies the message. The include changes from QFile to QSaveFile. The test that saves run.json should check that the saved object's "spikes" entry contains "counts". It should also check that the text report contains the "Why the long intervals came" heading, presumably emitted by section(). Loading the JSON back as a comparison should probably still work with the extra key, and the test goes on to load it.